Quoted strings in JSON output are written one byte at a time, even when most of the text needs no escaping. Long plain strings should go out in larger pieces so output is faster. The bytes written must stay exactly as they are today.

Today PutQuoted walks the text byte by byte. It writes a short escape when ShortEscape has one. Otherwise, for a byte below kFirstPlainByte, it writes a \u00 escape with two hex digits. Every other byte goes out through Put(char). A long string with nothing to escape therefore costs one Put call per byte. I want to find each byte that needs escaping and write the plain stretch before it with a single Put of a string_view substr. I assume Put already accepts a string_view, since it takes string literals for the escapes. That assumption still needs a look.

The skip test has to match the old escaping exactly. A byte is plain when its code is at least kFirstPlainByte and it is neither '"' nor '\\'. I assume ShortEscape only maps those two plus control bytes, and that needs checking. If it maps any other byte at or above kFirstPlainByte, the new loop would stop escaping it. For a byte that is not plain, I flush the pending run and move the run start past it. A byte that needs escaping and has no ShortEscape entry falls to the \u00 branch. After the loop I flush the tail. Bytes from 0x80 up still pass through unchanged.

Tests should pin down empty text, text that is all plain, escapes at the start, at the end and next to each other, control bytes, and UTF-8 bytes. Each case should give output identical to the old byte-by-byte form.